The worksheet is gaining a "Regn selv" mode, in which the pupil writes each resulting line and presses Enter, or presses Escape to have the line shown. The exercise log has no record of any of this today. A teacher reading the log cannot see what was written, whether it was right, how many tries a line took, or where the pupil gave up. The log should record all of that.

Today the log records each exercise as a Loggpost holding a list of Handling entries. Each entry has a Handlingsart (tips, forslag, nivaa and others), a videre flag and a nivaa field. There is no kind of action for typing a line or for asking to have it shown. An utfoer entry also cannot tell whether the line was then left waiting for the pupil to write it. I add two kinds of action, skrevet and vist. Handling gets three fields: regnselv on utfoer, and the written text (linje) with a riktig flag on skrevet. The text should be spelled the same way the worksheet's linear text spells it, and the new linjetekst function provides that. Because Handling keeps its defaulted operator==, the new fields take part in equality automatically.

The action list is enough to replay what happened, but the teacher's table needs per-line figures. I could work those out from the actions every time the table is built. Instead I add a regnesteg vector to Loggpost, one Regnesteg per written line, holding the line number (from 1), the number of tries, whether the first try was right, and whether the line was shown. One edge case is a line that is shown after some wrong tries. It should keep its try count and have foerste_riktig false. The code that writes and reads the log probably needs the new fields added, and that still needs a look. Tests should check that an utfoer in Regn selv sets regnselv, that each Enter produces a skrevet entry with the exact text and a correct riktig value, that Escape produces vist, and that the regnesteg counts match the actions.